The control panel's generated skin images are drawn only at one pixel per panel pixel, so on high-density displays they are just scaled up by repetition and look blocky. We want the skin to optionally render at double resolution: a 2× image should still be addressed in panel coordinates by every drawing call (shapes, rectangles, gradients, glows, lines, grain, pasting), but should hold four times the pixels and anti-alias shapes and glows at that finer grid. Ordinary 1× rendering must stay as it is, and any scale other than 2 should fall back to 1.

Right now an Image stores exactly width_ × height_ pixels, and every drawing routine iterates over that grid directly. fillShape takes its bounds as floor(left)/ceil(right), clipped to width_ and height_, and supersamples each pixel 4×4 in panel units. fillRect, gradient and grain loop over panel pixels. glow walks from cx - radius to cx + radius in whole panel pixels. paste copies other.width() × other.height() pixels one to one. Nothing here can produce anything finer than one panel pixel, which is why the skin looks coarse on dense screens. The bitmap, font and surface code are also learning about a scale, so the skin images have to carry one as well.

The scale has to get into Image from somewhere. Threading a parameter through every constructor call in the skin-building code would touch a lot of callers, and many images are built deep inside helpers. I'll keep a file-local current scale and add an RAII ScaleScope that sets it (clamped to 2 or 1) and puts the previous value back on destruction. Every Image records scale_ from that value when it is constructed and allocates width × height × scale² pixels. Because scale_ is stored per image, an image stays consistent even after the scope ends. Nesting scopes also works because the previous value is restored. The cost is hidden global state. Callers have to open the scope around skin construction, and that still needs a look. The code is probably single-threaded, but I should confirm that before relying on it.

Inside the class I separate the two coordinate systems. blend keeps its panel-coordinate meaning and fills the scale × scale block of memory pixels. A new blendPixel does the old per-pixel work in memory coordinates. The routines that want finer detail then work in memory pixels. fillShape multiplies its bounds by s, clips to pixelWidth() and pixelHeight(), and divides each sample position by s before calling shape or paint. That way callers' lambdas still see panel coordinates but are sampled more finely. glow does the same, so its distance falloff stays in panel units. fillRect and gradient scale their integer bounds. gradient then computes t over the scaled span, so it interpolates across the larger row count and stays smooth. grain runs over every memory pixel. That makes the brushed streak length effectively half as long in panel terms at 2×, which I accept. paste multiplies the destination offset and copies other's memory pixels.

One detail: grain calls a free function named scale, and any scale() accessor would make the call ambiguous or shadow it. I'll qualify it as skin::scale. The header needs scale_, pixelWidth(), pixelHeight(), blendPixel and the ScaleScope declaration. at() and inside() must work in memory coordinates against pixelWidth(). line, and anything else that goes through blend or fillShape, probably picks up the scale without changes, but that still needs a look.

For edge cases, paste assumes both images share a scale. Pasting a 1× image into a 2× one would copy it at quarter size, so the callers should only mix images built under the same scope. Negative or fractional bounds still clip through inside() and the max/min clamps. glow's integer truncation of negative values behaves the same as before, just scaled.

Tests should cover three things. First, at scale 1 the output is byte-identical to what it was. Second, under ScaleScope(2) an image of w × h holds 4wh pixels, and fillRect covers exactly the doubled region. Third, a circle drawn with fillShape has finer anti-aliased edges at 2× than at 1×. The scope should restore the previous scale when it ends, and a scale such as 3 should clamp to 1.